When root's tools (the tray running as root, the command line, the system helper) start a new log, the file gets the usual log permissions. That log records the server, the user name, the CA's path and the proxy. Root's new logs should be readable only by the administrators' group, or only by root where that group does not exist. Logs that already exist should stay as they are.

Right now OpenLogStream opens the file through OpenAppendFile with LOG_FILE_MODE and SHARED_LOG_FILE_MODE (0664), whoever the caller is. I plan three things. OpenAppendFile reports whether it created the file. When it did and the effective uid is 0, I look up the build's OPAL_ADMIN_GROUP with getgrnam_r. I then give the open fd root ownership plus that group with fchown, and mode 0640. If the lookup or the chown fails, I use 0600. Working on the descriptor acts on exactly the file just opened, not on whatever the path names afterwards. A file that was already there keeps its owner and mode. The rotated log's successor is a new file, so it gets the same treatment.

Tests can't count on the admin group existing, so this header needs a seam next to SetLogClockForTesting. SetLogAdminGroupForTesting sets the group, and null restores OPAL_ADMIN_GROUP. The stored name is guarded by WriterLock(). While I'm here I'll put the FormatV declaration on one line.

The test needs root. It should pin down four cases. "nogroup" (gid 65534) gives 0640. A group that doesn't exist gives 0600 with gid 0. After rotation past the size limit the new file has the same gid and mode. A pre-existing 0664 file keeps its gid and mode.